When an exchange on the serial line has waited for reserved stops until its give-up time, it goes ahead with no trace. A forced pass like this should be logged under the FlushWriteRead tag so that stalls on the line can be diagnosed afterwards.

In LockForExchange the loop takes SerialLock and then g_gateMutex. It returns the lock when TurnOpen(wireTime) holds or when steady_clock::now() has reached giveUp, and it treats both cases the same. So a normal turn and a timeout that overrides the reserved stops look alike from outside. The timeout case is the one worth seeing, because it means an exchange cut into a sequence that was meant to run uninterrupted.

I will split the two cases. I read TurnOpen inside a small scope that holds g_gateMutex and keep the result in a local. Only then do I check the deadline, and on timeout I log in French, with a message that names a 2 s hold, before returning. The gate mutex stays held only for the TurnOpen read. I do not want the log call, which may be slow or take its own locks, to run while other threads wait on the gate. The clock check never needed that mutex anyway. When the turn is open and the deadline has also passed, the open turn wins and nothing is logged, which is the right reading. A test should keep the turn closed past giveUp and check that the exchange still proceeds and that the message appears once for that pass.